Intra blocks in the motion compensator are reconstructed by calling the general clipped inverse DCT with a zero add and the full byte range, and the argument checks run for every block. Intra blocks need their own entry point that skips those checks and still has per-level kernels. It must give exactly the bytes the clipped call gives at every kernel level.

Today both intra paths in CMotionCompensator, the whole-macroblock writer and WriteIntraBlock, call ippiDCT8x8InvLSClip_16s8u_C1R with 0, 0, 255. Each call re-checks the clip order and the add range even though these are constants. So I am adding an intra entry to the kernel table, with scalar, SSE2 and AVX2 versions that forward to the existing clip code using the fixed arguments. The public wrapper keeps only the null-pointer check. I am not adding a separate fast path at the call sites, because the table-based dispatch already picks the kernel level and keeps InstallKernels in control.

In the test, RunAll already computes an intra block through Transforms with add 0 and range 0–255, and appends its 64 bytes. For each block and each level, I will copy the source into an aligned Ipp16s buffer and run the new call with step 8. The test then checks that the 64 bytes equal that appended intra output, and the failure message names the level and the block. That ties the new kernel to the clipped kernel at every level.